The recursor reads its listen address through one UDP socket and a single receiver thread. That thread copies every datagram into a shared work queue for the workers, so under load it becomes the bottleneck and every query is copied and handed between threads. I want the daemon to be able to bind several UDP sockets to the same listen address, one per serving thread. Incoming datagrams should be spread evenly across them even when they all come from one sender. Binding an address that is already taken should still fail, and a port of 0 should still work.

Today the server builds a single socket in its own bindUdpSocket. That function clears IPV6_V6ONLY, asks for a 1 MiB receive buffer on a best-effort basis and binds. boundAddress then reads back the port the system chose. The socket module only offers openEphemeralUdpSocket for outgoing queries, and nothing in it can open a group of sockets on one address. The server is moving to serving groups, each with its own socket and thread, so the socket module needs a call that returns `count` bound sockets sharing one address. The server then drops its private helpers.

Sharing needs SO_REUSEPORT, but setting it naively causes two problems. First, if each socket binds port 0 with reuse, each gets a different port. Second, a reuse bind could quietly join sockets another process already holds on that port, where a plain bind fails. So I bind a probe socket first, without sharing. That surfaces an address-in-use failure the way a single bind would, and it lets the system pick the port once. I read that port back with localAddress and close the probe before opening the real sockets on the resolved address. A count of 0 is treated as 1. I reserve the vector up front and turn bad_alloc into OutOfMemory, because the function is noexcept.

How datagrams are spread matters. Left alone, the kernel picks a socket by hashing the sender. A forwarder or load generator talking from one address and port would then land entirely on one socket, and the other threads would sit idle. A DNS message starts with a 16-bit ID that clients randomise, so I steer on that instead. I attach a classic BPF program to the group with SO_ATTACH_REUSEPORT_CBPF. It loads the first half-word of the UDP payload, takes it modulo `count` and returns the result as the socket index. A payload too short to load ends the program with 0, which is the first socket. Attaching to any one member applies to the whole group, so I attach it to the front socket, and only when there is more than one. If the attach fails I ignore it, and the sender hash takes over. Because the indices are fixed at attach time, a socket that joins the port later gets nothing, and the header comment should say so. Receive-buffer and V6ONLY settings stay best effort, as before.

Beyond the new declaration and its comment in the header, the server must switch to this call and pass its receive-buffer size. How bind errors were mapped before (boundAddress turned a failed lookup into BindFailed) needs a look, because the probe now passes localAddress's error through unchanged.

Tests should check four things. The returned sockets all share one port, including when port 0 is requested. Asking for 0 sockets yields one. An address already held by a plain socket fails with AddressInUse. With several sockets, a datagram whose first two bytes are k arrives on socket k modulo count, and a one-byte datagram arrives on the first socket.